A margin typed in the options dialog, or carried in by a print request, is stored as given even when it is negative or longer than the settings load accepts, so it is silently lost at the next load. Whatever a dialog stores should come back unchanged, and unchanged settings should not rewrite the store.

Today the settings file keeps its own bounds for lengths: margins up to 100000 and custom sides up to 500000, in hundredths of a millimetre. Separately, the print dialog keeps its own copy of the custom-side limit and clamps typed sizes to it. Margins are not clamped anywhere. The options dialog stores whatever ParseLength returns, and ConfirmPrintDialog copies workMargins straight into the settings. A margin over 1 m, or a negative one, is saved and then probably rejected at the next load. I move both bounds into the paper tables header so the dialogs and the load share one definition. I set kLongestMargin equal to kLongestCustomSide, because a margin only stops meaning anything once it is wider than any paper can be.

The options dialog then clamps margins both when confirming and when normalising the field on leave, so the user sees the value that will be kept. ConfirmPrintDialog clamps every side of the request's margins. While I am in here I also stop SaveSettings from writing when nothing changed since the last load or save, so first use creates no store entry. Tests should check that a 2 m margin survives a save and load, that negative and over-5 m input becomes 0 and 500000, and that an unchanged save leaves the store untouched.